The Reconstruction dialog is tied to the whole document even though it only needs the analysis settings. It always opens on "Principal components" and CNV instead of the current choices. It also keeps its own copy of the rule for which method can be combined with the series' applicability, with its own refusal message. I want the dialog to work on the analysis settings alone and to open on the stored method and present-entries choice. It should refuse an impossible choice by the same rule and message the analysis uses, so the two cannot drift apart.

Today CDialogReconstruction holds a CVorelDoc pointer and uses it for one thing: reading and writing document->analysis.missingEntriesPriority around the Method options dialog. methodIndex and validChoice start at 0 whatever the settings say. OnOK accepts only when (applicability.principalComponents || methodIndex == 1) && applicability.bothCovered. Otherwise it shows ExceptionImposibleToCombine::kMessage. The accepted method is stored as a plain int. That rule is a private copy of what the analysis decides. If the engine's rule or wording changes, the dialog silently disagrees.

I'll have the constructor take AnalysisSettings& instead of the document. It will seed methodIndex and validChoice from settings.reconstructionMethod and settings.validEntriesMethod through the radio/choice mappings in DialogChoices.h, so the typed codes map to dialog indices in one place. For OnOK, I could keep the inline condition and only swap the message. But calling SsaPipeline::CheckCombination with the applicability and the chosen method, and showing the caught AbstractException's message, keeps one source of truth. I still need to check that it encodes the same condition the dialog enforced. On success, reconstructionMethod becomes the typed ReconstructionMethod. On failure, the dialog stays open as before.

The priority is now a typed array, while CDialogProjectionOptions still works with codes. So I convert with CodesOf going in and PriorityOfCodes coming back. If the returned codes don't form a valid priority, the optional is empty and the settings keep their old priority rather than taking garbage. Choosing options still forces methodIndex to 1. The header loses the CVorelDoc forward declaration and gains AnalysisSettings.h. Whoever builds this dialog, presumably in CVorelDoc, must pass the settings and read the enum result instead of an int. That call site needs a look.

Tests should cover these cases:
- Settings with projection open the dialog at index 1.
- A combination the pipeline rejects shows exactly the pipeline's message and does not end the dialog.
- An accepted OK yields the matching enum.
- An options round-trip writes the new priority.
- An invalid code list leaves the priority unchanged.